Several decoder tests each allocate the nine per-plane stream memories by hand. They size the blocks with ComputeStreamSizes, use 16-byte aligned operator new[], fill them, and free them again later. The round-trip test in the writer tools does this inline, and it leaks the blocks if DecodePlane throws. The plane fixture and the stream test carry their own copies of the same code. I want one shared, self-cleaning helper that every test uses. Test behaviour, including each test's fill byte, should stay the same.

Right now RandomPlanesDecodeAsModelled builds a raw array of STREAM_COUNT pointers. It allocates each one aligned to 16 and zeroes it with memset. It then copies the pointers and the StreamSizes into PlaneInput, calls DecodePlane, and only after that deletes the blocks. An exception or early exit between allocation and the delete loop leaks the blocks. The PlaneFixture has the same code split across its constructor and destructor. The stream test already has a small RAII class, StreamMemory, local to its own file, that fills with 0xCC. Keeping three copies invites drift, because one is written to zero memory and another to use 0xCC. Moving that existing class into the shared test namespace is the natural fix. I would not write a new fixture base class, since the round-trip test is not fixture-based. The class would sit in a shared support header that the common test utilities include, so each test just writes test::StreamMemory.

The one real difference between the copies is the fill byte. The round-trip and plane tests rely on zeroed memory, and the stream test relies on 0xCC. So the shared class should take the fill as an optional second argument. Its default has to be zero, so existing zero-based behaviour is unchanged, and the stream test passes 0xCC explicitly. The explicit 16-byte alignment and the exact sizes must stay, so that tests which detect overruns keep their meaning. In the round-trip test the memory object now lives to the end of the loop body rather than being freed right after DecodePlane, which is harmless. The `<new>` includes drop out of the test files. No new test is needed beyond the existing suites passing unchanged.